A controller's timers start the first time a page using it is shown and keep running until the last such page is disposed. They keep firing when the page sits on a hidden tab or under a page pushed over it, so quotes and similar data keep being polled for nobody.

Only pages can use controllers, so a view inside a page cannot keep a controller alive or ask for its polls on its own. Polling should follow what is actually visible, and pause when nothing that wants it is on screen. It should resume with an immediate refresh when a view shows again. Any view should be able to hold a controller. A registration that views made should go when its last holder goes, whatever order they go in.

Today Page keeps a uses_ list. On the first showEvent it calls pageShown on each controller, and in its destructor it calls pageDisposed. Controller counts shownPages_ and starts or stops its QTimers from that count. Shared ownership of a registration is tracked in a dynamic property, kPageOwners, stored on the controller itself. Because of this, polling stays on for the whole life of a page once it has been shown, whether or not it is visible. The bookkeeping is also tied to the Page class, so a plain widget cannot take part.

I want to move holding out of Page and into a small QObject child of the view. It registers a hold with Registry on construction and releases it on destruction. The hold uses a QPointer, so a controller that is already gone is skipped. The holder count belongs on the registry Entry, not in a property on the controller. Each entry also records whether it was pinned by put() or made by putHeld() for its holders. Only a held-only entry is removed when its count reaches zero. Polling becomes a separate concern. If the view asks for polls, it follows its own visibility and calls askPolls or releasePolls. The controller counts askers_ and pauses when the count drops to zero. releasePolls must ignore a call when nobody has asked, to tolerate unbalanced visibility reports. A null controller is a no-op. Page::useController and attach then just forward to the free functions, and Page loses its destructor, showEvent, uses_ and shown_.

Some details still need a look. I need to check whether followVisibility reports the initial state and whether it releases when the view is destroyed while visible. Otherwise askers_ could leak and polls would never pause. Tests should pin down three things. First, two views holding a putHeld controller keep it registered whichever one goes first, and it is removed with the last. Second, a put() registration survives all its holders. Third, polls pause when the page is covered or on another tab and resume when it shows again, while Polls::none holders never start them.